When DCMTK fails to decode a 12-bit or otherwise DCMTK-handled JPEG frame, its reason goes only to standard error. Users never see it, unlike libjpeg fatal errors, which appear in the "JPEG Fatal Error" box. Also, three-component frames are always treated as YCbCr, so RGB-encoded frames come out in the wrong colours.

Right now decodeWithDcmtk sets `ybr` whenever the frame has three components, and passes it to the DCMTK decoder. DCMTK decides the colour conversion from that flag, which stands for the photometric interpretation, and not from the stream itself. So an RGB image compressed as three components gets a YCbCr-to-RGB conversion it should not have. The layout already says whether the image holds YCbCr, so the flag should be `components == 3 && layout.ycbcr`. I don't want to sniff the stream for JFIF or Adobe markers, because DCMTK doesn't do that either. On failure, the code currently writes `status.text()` through `messages.error`. I want it to go through `messages.messageBox` with the same title and error flag as libjpeg's fatal handler. To keep the two in step, I'll share the title as one constant that both places use. The `<string>` include then isn't needed here any more.

The header comment has to describe both behaviours. A frame that doesn't match the layout is still reported on standard error, not in the box. Tests should cover two things. First, a 12-bit RGB image round-trips with correct colours. Second, a corrupted 12-bit frame shows DCMTK's reason in the "JPEG Fatal Error" box with an error icon, and the other frames still decode. Fragmented frames are worth seeding too.